Converting a large batch of borings spends time that the work itself does not need. Each time the layer cursor reads a record from a layer file, it works out again where that file's data ends, even though the files never change during a run. Every numeric field in a layer file also goes through the slower path that exists only so an overflow error can name the file. Conversion should be faster, with the same output and the same error messages.

Today `FileBytes` probes and reads each layer file once and caches the raw bytes. Each call to `ReadLayerRecord` with a remembered position still calls `platform::ItemReader::DataLength(bytes)` to test whether that position has reached the end of the data, so the scan past the trailing line ends and end marks repeats for every record. `Number` always calls `NumberInFile(text, PathOf(slot))`. That builds the file's path for every field, although the path is only needed when a number overflows.

I'll do the trimming once. Right after reading, the cached string is resized to its data length, and the accessor, renamed `FileData`, returns a `std::string_view` of it. The end test then becomes a plain `data.size()` comparison, and `ItemReader` is built from the view. This only works if `ItemReader` accepts a string_view and behaves the same on bytes without their trailing marks. It probably does, because the old end test already stopped reading at the data length, but I need to check. I'm keeping the cache as an owning `std::optional<std::string>` and trimming it in place rather than caching a view next to the bytes, so there is nothing left to dangle. An unreadable file still becomes an empty string, and every position then counts as exhausted, as before.

For numbers, I call `NumberFromText` first and fall back to `NumberInFile` only when it throws `NumberOverflowError`. The error's text is then whatever `NumberInFile` produces, exactly as it was. Tests should check that a layer file with trailing line ends and end marks yields the same records and exhaustion point as before, and that an overflowing field still names its file. The header's declaration and comment need to match the new name.